The sources follow no single layout. Some declarations wrap at a narrower width than elsewhere, and function braces and one-line if/else bodies are written in different ways from file to file. I want one consistent style across the project so reading and reviewing are easier and later diffs carry no layout noise.

This header declares `parameterTableExport` and the table-based `resultsLine` split across two lines, wrapped at an older, narrower width. The matching definitions and the other sources have the same kind of drift. Some function bodies open their brace on the signature line, some short if/else chains and `case` labels keep their statements on the same line, and long expressions break at the narrow width. None of this changes behaviour. It only makes the code look uneven and spreads formatting churn into unrelated edits.

Fixing one file by hand would leave the rest inconsistent. So I reformat every affected file to one wider line limit: braces of multi-line function bodies on their own line, each if/else branch and `case` body on its own line, and declarations that now fit joined onto a single line. Signatures, default arguments such as `decimalSeparator = '.'`, and comments must stay exactly as they are. The existing tests should pass unchanged, and a formatter check mode would probably guard against the style drifting again.